The main-frame tests reach straight into the frame's internals: they flip the preview flag, arm a placement tool, insert into or clear the design, and read the current path, loaded flag and background colour as raw members. The frame's state is being reorganised, and these tests will break with every internal rename. They also skip the behaviour a user actually meets, such as the prompt to keep unsaved edits. The tests should reach every state through real menu, mouse and key input, and read results only through stable read-only views of the frame.

Today the tests set `frame.m_previewMode = true` and `frame.m_placementTool = kColumn` directly. They fill the design with `frame.GetDesign().Insert(...)`, empty it with `Clear()`, and check `m_currentPath`, `m_designLoaded` and `m_formBackgroundColor`. Each of these writes skips the code path a user would take. So the tests pass even when preview cannot really be switched on, or when opening a file over unsaved edits behaves differently from what is checked. They also tie the tests to field names I am about to move behind the frame's document, preview and editor parts.

For reading, I switch every check to read-only accessors: `frame.Document().Path()`, `IsLoaded()`, `Items()`, `BackgroundColor()`, and `frame.Preview().IsOn()`. The canvas tests will use `frame.Editor().PlacementTool()` in the same way. Because `Items()` becomes const, the tests can no longer write to the design, and every change has to come through input. I considered keeping `GetDesign()` as a test-only back door, but that would bring back the same coupling under another name.

Each write gets a real replacement. To enter preview, I click `ID_CONTROLS_COLUMN`, click the canvas at {100, 100} to place a column, then click `ID_FORM_PREVIEW` and assert `Preview().IsOn()`. I place a column first because preview probably expects something to show. Switching preview on may produce messages, so I call `dialogs->ClearShown()` before the enable-rule checks. Arming the column tool goes through its menu item. Clearing the design becomes `ID_FILE_NEW`. To put a known item into a design, I use a shared helper, `OpenList`, from a common test-support header that the canvas and extremes tests also include. It probably writes the items to a file and opens it through the menu, so the design arrives the way a user would load it.

There are edge cases. In the load test, placing a column after New leaves the design modified, so opening a file now probably asks whether to keep the edits. I script `IDNO` before the file choice, otherwise the open would stall or take the wrong branch. The extremes suite will do the same check on `IsModified()` in its `Open` helper. In the read-only test, New follows a save or a clean open, so I expect no prompt there. The existing count of four dialogs on the failing save should still hold, but I need to confirm that New adds nothing to the shown list. The load test still compares against a hand-built static text with text "Label:" and rect {10, 10, 60, 33}. It now places that text by clicking at {10, 10}, which relies on a placed static text taking those defaults. I have to confirm that before trusting the equality.

Other files move with this one. The canvas tests lose their mutable `Item()`. They will delete through the context menu with `ID_CONTEXT_DELETE`, and shrink a rectangle by repeated Shift+Left presses instead of setting `rect.right`. Property edits will run through a scripted properties dialog. The preview data test will build its unbound column before adding it and set the record source through a setter, and will use `Preview().IsConnected()`.

The tests should pin down four things. First, editing commands are disabled once preview is truly switched on by the menu. Second, an accelerator runs Undo only after the tool is armed through the menu. Third, opening a saved design replaces a modified one after the user declines to keep it, and leaves preview off. Fourth, path, loaded state and background colour read the same through the document view as the old members did.